When the summary mode runs over many CSV files, every file's cells are read from scratch. This happens even when files handled one after another by the same worker thread keep repeating the same short texts, such as the same numbers, blanks or markers. With large batches of similar files, much of the time goes into reading the same strings again and again. What a cell text reads as should carry over between the files a worker handles, so batch summaries run faster while the results stay exactly the same.

Today runSummary starts worker threads. Each one pulls file indices from the shared counter and calls summariseFile, which sends CSV paths to csvLines. There a ComputeRequest is built with threads and the series callbacks, and the computation converts every column's cells from nothing. Inside a column, PartColumn already avoids converting a short text twice, but its tables live only for one column part. So the work of reading "0.5" or "n/a" is thrown away after every file, even though the next file on the same thread is probably full of the same texts.

The computation side is getting a per-thread cache of short texts, mapped to their kind and value. It is reached through a new readingMemo pointer on ComputeRequest, which may be null. My part is to own one such cache per worker and pass it down. I create it inside the work lambda, so it lives across the loop over files and is never shared between threads. That matters because the cache has no locking. I thread a pointer through summariseFile and csvLines into rq.readingMemo. classicalLines does not use it.

For edge cases, the cache checks on first use that later runs share the same locale decimal and group marks and the same dataInF setting. Where they differ it is simply not used, so mixed inputs stay correct. The computation attaches it only when a batch runs as a single part. It also stops taking new texts past a fixed count, so a column of ever-new texts cannot grow it. A test should pin down that summarising a set of CSV files gives output identical to summarising each file alone. That includes a file with a different locale or unit setting on the same thread, and files whose columns mix numbers, pairs and failures.